The report test that reads the CSV back through python3 cannot run when the suite runs the Windows build under a runner. Its fixture file is named `a, "quoted".a78`, and no Windows file name can hold a double quote. The test should still cover a name that needs CSV quoting there, using the comma alone, while keeping the full quote-doubling case on POSIX.

Right now the test always writes `a, "quoted".a78` into the work tree and then expects a row that starts with that same name. When the suite drives the Windows executable through `underRunner()`, the program sees the tree with Windows naming rules, and a double quote is not allowed in a Windows name. So the fixture cannot exist there the way the test assumes, and the row it looks for cannot come out. I don't want to skip the test under the runner, because it is the only check that the CSV survives a real parser. Instead I'll pick the name at run time. Under the runner it becomes `a, 'quoted'.a78`. The comma still forces the field to be quoted, and the single quotes need no escaping. On POSIX the double-quoted name stays, so quote doubling is still covered there.

The expected-row check has to use that same chosen name, so I'll keep it in a single `odd` constant and build both the file and the expectation from it. The other rows do not depend on the name: `b.a78`, the text file and the zip members. The check on the known entry's trailing status and action is independent of the name too. The test should pin down that the odd name comes back from the parser exactly as written, followed by an empty member, `plain`, the size, and the colour CRC.